Mesh parts draw every triangle with the same depth and culling state, whatever the artwork knows about them. Closed parts waste time on back faces that can never show. Backdrops drawn first, such as the meadow bands, still test and write depth. This work is wasted, and a nearer backdrop can hide what is drawn after it. The model format's hints byte should be honoured when parts are drawn.

Right now MeshPart::commonDraw binds the texture, sets the material from the render block and calls glDrawArrays without touching culling or depth. So the hint bits that the render block now carries at byte 2 would be ignored. I read them through hints(). When renderHint::closed is set, I enable GL_CULL_FACE around the draw. When renderHint::backdrop is set, I disable GL_DEPTH_TEST. Afterwards I restore depth testing and switch culling off again, so the next part sees the state it would have seen anyway if culling was off to begin with. I only treat a part as a backdrop if depth testing is on when the draw starts. Otherwise I would switch depth on at the end for a caller who had it off.

I am not pushing attributes or setting up per-part state objects. A paired enable and disable is cheap, and it keeps the default state clear. Culling relies on the counter-clockwise front face, so parts marked closed must be wound that way. The test should check several things. A facing square renders and a flipped one disappears. The same flipped square with no hints still draws. A nearer backdrop does not hide a farther part drawn after it. Afterwards depth testing stays enabled and culling disabled.